Test and benchmark code that drives FWUpdateWorker has to build an update job by hand. It copies the image into a LoadedImage, opens a DeviceConnection, sets the image header, and fills in position, total and image. This setup is repeated in more than one place and easy to get subtly wrong. Callers should be able to get a ready job from raw image bytes in one step.

Right now the modelled update copies the bytes of update.bin into a heap-allocated LoadedImage and sets its size. It constructs a DeviceConnection after the virtual device is connected, calls set_image_header on the image data, and links the connection into the image. Then it fills an UpdateJob with position 0, total equal to the size, and the image pointer. The fault-stage test does the same, with one variation: it may leave the connection pointer null. Any future fix to this sequence would have to be made in every copy.

I'll fold all of this into a single PreparedUpdate object. It is built from a byte pointer and length, takes an optional with_connection flag, and exposes job, so callers pass &prepared.job to set_job and read job.position afterwards. Keeping job as a public member, not hiding it behind a run helper, lets callers wire their own signals and progress checks. Ordering matters: DeviceConnection opens the device when it is constructed, so PreparedUpdate must still be built after usbdevs_virtual_connect. Its members must also outlive worker.process(). I also need to check how it handles images larger than LoadedImage's buffer. Tests should confirm that the transfer count and progress are unchanged, and that the no-connection path still behaves as before.